Clicking a tab in the solution window paints its timetable grid more than once: on the first visit to each page the layout is worked out again after the first paint, and a single command asks the grid to repaint several times. The grid should paint once per click, to avoid flicker and wasted work.

Today ActualizaVista calls repaint() on the grid's viewport, which paints right away each time it is called. One tab click reaches it three times, so the grid paints three times. There is a second cause. The pages of pageControl_ are only polished when first shown. Polishing then asks for a new layout after the first paint, so the first click on each tab paints twice. I'll switch to update(), which gathers all the requests into one paint when control returns to the event loop. I'll also call pageControl_->ensurePolished() right after FormCreate in the constructor, so the pages are ready before any of them is shown.

Other parts need the same treatment. The status-line text set in LineaEstado also calls repaint(), which forces every widget waiting to paint (including the timetable of a tab being shown) to paint at once. That call should go as well. Commands run by name end through OrdenTerminada too, so their views refresh. One thing to watch: code that counts on the grid having painted before ActualizaVista returns now has to wait a turn of the event loop. The statistics text is still set right away. A test should count viewport paint events for one tab click, on a tab visited for the first time and again on a later visit, and expect one each time.